The movie input reaches into the platform layer's shared-section class to read frames the host places in a named section. Tools should depend only on the tarsel system library for this. Frame reading, section caching and size checks must behave as before.

Today `MovieInput::frame` handles a non-empty "MapName" in the host's answer like this. When the name differs from `sectionName_`, it calls `platform::SharedSection::Open(name, 0, error)` and ignores the error. It clears `sectionName_` if the open fails, so the next call retries. It then uses the section only if `MapView()` succeeds and `Size() >= needed`. This ties the tool to the `platform` header and to the map-then-size protocol. The naming rules are also moving out of that header into `tarsel/section_names.h`, where they are re-exported under `platform`.

I will hold a `std::unique_ptr<FrameSectionView>` instead. In the header, a forward declaration replaces the `platform` one. I will open it with `FrameSectionView::Open(name)` and accept it only when `Bytes().size() >= needed`. A null open still clears the cached name. The view probably maps when it opens, so a mapping failure should come back as null, and I need to check that. Tests should cover these cases: a section that is too small gives `nullptr`, a changed name reopens the section, and a failed open is retried on the next call.